Two running copies of the program can probably change the same hosts file at the same moment and undo each other's edits. The program now needs a way to take the hosts folder for itself while it writes. The Linux harness that runs the program over a scratch folder must supply the real lock, so it keeps building and behaving like the shipped program.

The harness builds a Ports bundle from file system, settings, dialogs, pump, admin test, autostart, system info, notification shell and clock, then hands it to Program with fixed hosts paths under the scratch root. Ports now takes a hosts lock as well, so this construction no longer matches. I pass the posix FolderLock rather than a do-nothing fake, because the harness should run the real platform code against a real folder. I declare it before ports and program so that it outlives both. It is default-constructed, which probably means the path is chosen when the lock is taken rather than up front. That needs a check against the header.

The single-instance code already has a private class named FolderLock that guards startup. Once the new header is in the project, that name becomes confusing or clashes outright, so I rename it StartLock, which also describes its job better. Its behaviour, an exclusive flock held for the object's lifetime, stays the same. A test should start two programs on one scratch folder and check that one hosts edit cannot interleave with the other, and that the lock is released when the program exits.